When opening a document file that cannot be read, is not a document or is damaged, the app currently makes a new window or tab for it first, then removes it once the error shows. Failed opens should leave everything untouched, both while the message is up and after: no extra tab, and the document the user was on stays in front.

Today openDocumentFile picks or creates a child with NewChild, then calls LoadDocument, which goes through TfrText::LoadFromFile. Only there is the file read and checked, and the error box appears. So while the message shows, a fresh tab already exists. Afterwards discardDocument closes it. That reordering is visible to the user. The active document also changes, because the new child was in front. The cause is that reading and applying are fused in LoadFromFile, so nothing can know a file is good before a pane exists.

I split LoadFromFile into a free function that reads the file, shows its message and returns an optional holding the header, both RTF documents and the bounds, plus a SetDocument method on the pane that applies a read result. LoadFromFile stays as a thin wrapper around the two. TfmMDIChild gets a LoadDocument overload that takes the read result, which it needs because the header and direction follow the load. The main window then reads first, returns Failed before any window is made or reused, and discardDocument goes away. The test pins down the failure path for unreadable, non-document and truncated files. While the box shows, the tab count stays at two. Afterwards the documents are unchanged and the same child is still active at the same index.